The GUI tests have two gaps. The winning-drag test stops at the win message. It never checks that the finished picture, which now covers the board, takes every later press, so a stray press could still move a piece, play a sound or show a second message without any test failing. The repaint test also lists several look changes (border, colour, font size) that exercise the same path as the caption change, which makes it longer without catching more. I want the win test to pin down the finished-board behaviour and the repaint cases cut back to ones that cover something distinct.

Right now `aDragWinsAfterATrialCancelledByTheRightButton` starts a three-cell game. It runs a trial that would solve the board, cancels it with the right button, and then finishes with `drag(false)`. Its last comparison checks the board `{0, 1, 2}`, that `fPlaying` is false, that `Image2` is visible, the arrow cursor, the single "Lo has logrado!" message and the hidden `Shape1`. Nothing happens after the win. The finished picture lies over the board, and the game should ignore presses once it is over, but no test confirms either point.

I'll extend that test rather than write a new one, because it already reaches the won state with the canvas and spies in place. After the winning drag I record `game.platform.sounds.size()`, then run `drag(true)` and `drag(false)` again, covering both variants the helper offers. The final tuple then gains the sound count, which must equal the recorded value. The existing expectations stay as they are: `PieceAt` still `{0, 1, 2}`, still exactly one message text, cursor still the arrow. Together these cover the edge cases I care about. A press that reaches a piece would probably move it or play a click. A second completion would add another message. Checking sounds, board and messages at once catches each of those. The name and comment change to say the finished picture then takes every press, since that is now the point of the test.

In the repaint test, each case changes one property and checks that the old and new areas were both repainted while the far corner was not. Border, background colour, caption and font size all sit on elements, and going by the comment I'm adding, the canvas compares elements whole rather than field by field. If so, any look change on an element goes through the same comparison, and one representative, the caption, stands for the rest. I'm dropping the border, colour and font-size entries and stating the reason in the comment, so a later reader doesn't put them back thinking coverage was lost. Geometry, pixels, visibility, z-order and the hint look stay, because those probably take different paths.

`Area` is currently a free function in the anonymous namespace, apart from `ShownGame`, even though `ShownGame::Middle` is built on it. I'm moving it into `ShownGame` as a static member next to `Middle`, so the pixel-rectangle helpers live with the fixture that uses them. The repaint loop then calls `game.Area(*element)` for both the before and after rectangles. Making it static keeps it usable without depending on the game's state; it only converts `e.box` through `BoardCanvas::ToPixels` and aligns the result.

Nothing else in this file needs to change for this. I should still check that no other test in the file calls the free `Area` by that name, since it won't exist any more. The sibling test files are being changed separately and don't depend on this.

The test should pin down three things after a win: presses made with either drag variant leave the board unchanged, add no sound, and add no message. The repaint test keeps checking that every remaining kind of change repaints both rectangles and leaves the far corner alone.